The main window still owns game state directly. Solo mode, the player names and the word list can each be read and set on the window itself, even though the game controller already holds the phase and which seat is player 1. Game state therefore lives in two places, and tests reach past the controller to change it. The wanted outcome is a single owner. The controller should be the one place that answers whether the game is solo, who the players are and which word list is in play. The window should keep only its UI and settings.

At present the window exposes soloGame/setSoloGame, players() and wordSource() alongside game(). Meanwhile game() already carries setPhase and setPlayer1. A test that sets up a two-player game has to call t->setSoloGame(false) and then t->game().setPhase(...). It also names players through t->players() while deciding the seat through t->game().setPlayer1(). The state that decides how the game is played is split between two objects for no clear reason. Any window logic that reads solo mode or the names has to know which object holds which piece.

I want the controller to own the solo flag, the player names and the word source, and to hand them out. The tests then read t->game().solo(), t->game().setSolo(...), t->game().players() and t->game().words(). I could keep thin forwarding accessors on the window so nothing breaks. That would leave two spellings for the same state, and new code would go on using the window's. So I drop them and move every caller. The player-name methods (player1, setPlayer2 and the rest) and the word-source methods (setList, restart, countWord, isUsed, usedCount, loaded) keep their shape and only change owner. That keeps the change mechanical.

Settings stay on the window. UserName is still set through t->settings(), and that is right, because it is a user preference and not game state. I still need to check the window's internal paths. These include the user-name menu action, EnableDisable's solo-hides-panels logic, and the welcome panel counting as solo. They must read the controller's flag rather than a leftover member, or the two could drift apart. The new-game wizard, LoadGame and the peer handshake that records the opponent's name also need to write into the controller's objects.

The existing tests already pin down the behaviour, so they only need to use the new accessors. Renaming to "Zed" has to show up in the controller's players for the right seat, and also in PlayerPanel and the score label. A second player renaming must leave player1 as "Ann". Setting solo through the controller has to hide both network panels. Word loading, scrambling and the fallback to "NoWords" must be visible through game().words(). Tests that build a new window and compare word lists also confirm that each window's controller has its own list.